When the stored settings switch off both the URL filter and the dialog filter, the first page still behaves as if filtering were on: a listed address does not load normally. Stored switches should be honoured from the very first page, not the defaults.

Today `FilterController::loadLists()` ends by calling `registerHandler()`, right after it moves the lists in and starts `compileAsync`. That call probably runs before the stored values of UseUrlFilter and UseDialogFilter are read, so the handler is set up from the default switches. The first page then goes through a handler the user turned off. Later, `optionsApplied()` re-registers with the real switches, which is probably why only the start goes wrong.

I could keep the call in `loadLists()` and force settings to be read first, but that ties list loading to settings order. It is cleaner to drop the call there and add a `loadSettings()` override that calls `registerHandler()`, since the switches are load-phase keys. Whether anything else depended on the old call still needs a look. The test stores both switches at 0 and checks that `handlerRegistered()` is false before any load. It then serves a page whose listed banner must reach full width, with exactly one request for "/ads/banner.png".